The format reader and writer tests (FStat, Molva PRN, Genetix, Genepop and probably others) each carry their own copy of the same helpers. One reads a text through an input stream, one renders loci and samples as a description string, one formats a read error, one captures writer output, and there are builders for loci, samples and individuals. These copies have drifted only in small ways, so a fix or an extension has to be made several times over. I want one shared home for these test helpers so that every format test uses the same code. No test expectation should change.

Today the FStat test file defines its own Read, which wraps the text in a std::istringstream and calls ReadFstat. It also defines Written, which runs WriteFstat into a std::ostringstream, and Error, which calls Format(kReadError(), ...) with "FStat". Describe loops over the loci, emitting " <name>", then over samples and individuals, emitting ploidies and allele names. The builders (AddLocus, AddSample, AddIndividual) and CountMessage come from a dstest namespace in tests/dataset/DataSetTestSupport.h. The PRN, Genetix and Genepop tests repeat nearly the same bodies, with the format name and one or two details changed.

The only real difference between the Describe functions is the per-individual prefix. FStat writes a single space and no name. PRN and Genetix write " name=". Genepop has its own " | pop <...>" sample layout and adds the declared ploidy. So I will split the shared part in two. A loci text produces the " <name>" run. A samples text takes a callable that returns each individual's prefix and then appends the per-locus ploidy and allele names. FStat passes a lambda returning " ", and PRN and Genetix pass one returning " " + ind.Name + "=". Genetix prints its loci with their declared alleles, so it keeps its own loci loop and reuses only the samples part. Genepop keeps its custom sample loop but can use the loci text.

I could have given Describe a boolean flag instead of a callable. But the prefixes differ in content, not only in whether a name appears, and a callable keeps the formats open without adding more flags. Read and Written become generic over the reader or writer function, so a single ReadText(reader, ds, text) and WrittenText(writer, ds) serve every format. ReadError takes the format name as a string.

The detail I must keep exact is the separator. In the old FStat loop the first locus is preceded by " " and later loci by ",", and no "=" is written. In PRN and Genetix the prefix ends in "=" and the first locus gets an empty separator. If the shared samples text always uses "" for the first locus and "," for the rest, FStat's lambda returning " " reproduces its old output exactly. I need to check that this also holds for individuals with zero typings: the old FStat code wrote nothing for them, but the new form would still write the lambda's space. I will confirm no case depends on that, or handle it in the helper. The " | name:" sample header has to stay byte-identical too.

Besides these files, the headers under tests/support (DataSetBuilders.h, ReaderTexts.h, and for Genepop Files.h and ScratchFolder.h) have to exist and be registered in the test build. The dstest namespace has to become support in every caller. The old DataSetTestSupport.h probably has to be removed or emptied once nothing includes it, so I will search for remaining users. Some long expectation lines, such as the CountMessage cases, get rewrapped by the rename.

No new test is needed. What pins this down is that every existing expected string (the Describe outputs, the error texts with line and column, and the written FStat text "2 2 130 3\nA\nB b\n1    120007      0\n2         0 130130\n") still matches unchanged. If the shared helpers differ from the old copies by even one character, those assertions fail, which is exactly the guard I want.